In the printout, long team or player names overflow into the next column. In the standings a name runs into the matches column, and in match results a long away name runs into the home score. Names should be cut so they end before the next column starts. That keeps the printed tables readable and keeps the columns from overlapping.

Right now the printing code writes each name in full at its x position, whatever space the next column leaves. "Porsgrunn" in a 40-point standings layout and "Marie-Louise Bakken-Sørensen" in the results both run past the start of the following column. The away name in the results is drawn at x 4166.4 and the home score at 7185.6, so the full name overlaps the score. The fix is to measure the text with the font's metrics and shorten it until its width fits the space left before the next column. In the results that space ends with a margin, which the updated test comment puts at 100 twips before a two-digit home score. Cutting by character count would be simpler, but it ignores proportional widths and would depend on the font.

The edge cases are a name that already fits, which must stay unchanged, and widths that vary with the font size and the page orientation. The existing tests that expected full names need new truncated expectations. The standings should give "Porsg" at 40 points, and the results "Marie-Louise Bakken-Søren". The PDF dialog test in portrait should give "Marie-Louise Bakken-Sør", since its column layout probably differs. The tests should pin the exact cut point, so that any change to the margin or to the measuring shows up.